When merging a chain of stores from the command line, each store's summary line points only at a JSON outcome file. That is fine for scripts, but not for the people who read the results. The summary should point at the same HTML report the merge window produces, saved next to the JSON outcome, which stays available for tools. This lets operators open a readable report for each store.

Today the chain's printSummary ends a finished store's line with store->report, and this test checks that the last field matches merge-NN-…\.json for both the good store and the failing one. It then feeds that path straight to ReadOutcomeJson. Other parts of the change make each store run write an HTML report and record its path in outcome.htmlReport. The single-store test already expects "The report is saved as" plus that path, and one-store.html sits beside one-store's JSON. The summary should now print outcome.htmlReport when it is set and fall back to store->report otherwise. With that, the regexes here must expect .html. For the unreachable store, the test only checks "nothing done 0 0", so I leave that assertion as is.

The JSON outcome is still written, so the last check can keep reading it. I take the HTML path from the failing store's summary and check that the file exists on disk, so the test proves a real report was written and not just a name. I then get the JSON path by chopping "html" and adding "json". This relies on the two reports sharing a base name, which the single-store test's naming suggests. The existing assertions on database and failedCount() stay the same and pin down that the failing store's outcome is still recorded correctly.